Today the Wi-Fi sync server can stall for everyone. A session that has passed its early exchanges and waits its turn for the merge cannot be turned away by the waiting room while it waits, and it keeps its thread. Once sessions fill every thread, the accept loop stops taking connections and new peers sit in the listen queue. Threads made for a burst of connections are also never given back. No peer should be refused or held up for want of a thread, the waiting room alone should decide who stays, and idle threads should be released soon after a crowd passes.

Today `StartSession` runs on the accept loop and blocks on `m_sessionsChanged` until `m_sessionSockets` holds fewer than `kMaxSessionThreads` entries. Only then does it enter the room and push a `HandedSession` onto `m_handed`. A new worker thread is made whenever the queue outgrows `m_idleWorkers`, and it stays in `m_workers` until the server ends. The stage is a plain `std::mutex m_stage`, which the session takes just before its password check. The room's drop callback only shuts the socket down. That wakes a session blocked in a receive, but a session blocked on the stage mutex never notices it, so the room cannot get rid of it.

Two things follow. Sessions queued on the stage hold threads the room cannot free. When enough of them pile up, the socket count reaches the limit, the accept loop waits, and every later peer waits in the listen queue, even though the room would have made a place for it. Separately, a burst of strangers leaves up to `kMaxSessionThreads` idle threads behind for the life of the server.

I want the stage to become something a drop can interrupt. That means `m_stageLock`, `m_stageChanged` and `m_stageTaken`, plus a per-session `std::atomic<bool>` set by the room's drop callback under `m_stageLock` and followed by a notify. `TakeStage` waits until the stage is free or the flag is set, and returns false when the session was dropped. `CStagedWork` then reports `kFailed` instead of merging. The flag is set under the same lock the waiter checks it under, so a wake-up cannot be missed. `RunSession` takes the flag as an optional pointer, so the tests that call it directly with ticket 0 still work.

For the threads I would move the pool into its own class, `CSyncWorkers`, constructed with `kMaxSessionThreads` and `kIdleThreadMs` (10000). It gives a thread back after it has waited that long for work. Rather than block the accept loop, `StartSession` now enters the room right away and hands a closure to the pool, so a session waiting for a thread already holds a room place and can be dropped. If the flag is set by the time a thread picks it up, it leaves the room and closes the socket without saying anything. A `static_assert` holds the invariant that makes this fair: there are more threads than the room's places plus the stage. With that, a queued session waits only for sessions that are ending. I could have kept the blocking wait and just raised the limit, but then the room would still not decide who stays. `m_ending` and the destructor's notifications go away, and `EndSessions` must now also wake sessions waiting for the stage. Its exact teardown order with the pool still needs a look.

Alongside this, the listener thread sweeps what killed or crashed runs left in the temporary folder before the first session. It does this off the window's thread, because a large leftover waits on the disk. Living sessions of any program must survive that sweep. `SyncPort.h` appears to drop out of the session file's includes.

Tests should pin down several things. A session waiting for the stage that the room drops ends promptly with a failed merge and never merges. A session dropped before a thread reaches it closes without a word. The accept loop keeps accepting while all threads are busy. Idle threads go away after the timeout and come back for the next crowd. Server shutdown still wakes and joins everything, including stage waiters.